The operation-log list statement spells out its column names as bare string literals. The operation-log page spells out the same names again for its grid and date-time fields. If the two drift apart, a grid column would show blank with no error. Both places should take their names from one source, so the statement and the grid cannot disagree.

Today operationLogStatement builds two fixed strings. When the caozuorizhi table exists it selects id, sj, zhanghao, dongzuo, louhao, louceng, fangjianhao, xingming and neirong in a given time range. When the table is missing it returns a placeholder select of nulls aliased to those same nine names, with a condition that is always false. The grid on the operation-log page matches its columns by those names, written separately as literals. I want one set of constants in an OperationLogColumn namespace, used by both the statement and the page, as is probably already done for rooms, readings and equipment.

I'll keep the statement text as it is and fill the nine names with a single QString::arg call taking nine arguments. %1 to %9 are single digits, so there is no ambiguity in placeholder numbering. The where and order-by clauses still use the literal names sj and id. That is acceptable because they only refer to columns and do not decide what the grid sees. The null placeholder has to use the same constants so that both branches produce identical field names. A test should open every list page and check that each grid column's field is found in its table.